Language selection, printf-style text formatting and the Zelk options type live under the Qt application's area, in the `app` namespace. Yet the design calculation, the calculators and the file code all need them. As a result, code that has nothing to do with the window has to reach up into application headers just to format a number or read the current language. The design calculation's error text has the same problem. These shared pieces should sit in a lower layer that the design, file and application code can all depend on. Nothing the user sees should change.

This test file drives the main window's calculator links: the sinker bar, fluid specific gravity and slippage links, the tubing anchor catcher, and the five-pass stroke-rate and efficiency loop. To do that it reaches for several things from the application namespace. It includes `app/language.h` and `app/text_format.h`. It builds designs with `app::ZelkOptions().RoundedForRun()`. It formats expected stroke rates with `app::formatText`. It switches to English with `app::applyUiLanguage(app::kEnglish)`. None of those except `applyUiLanguage` is really about the Qt window. They are plain language constants, a formatter and an options struct.

The underlying problem is layering. The design calculation test includes `app/language.h` and `app/text_format.h` and passes `app::ZelkOptions()` into `design::BuildCalculationCase`. So the design code's own API is expressed in terms of an application type. The main window source includes `app/window/calculation_error_text.h` to turn a `ZelkCalculatorException` into text. That mapping belongs next to the design calculation that produces the failure, not under a window folder. As long as these sit under `app`, nothing below the window can be built or tested without dragging the application headers along.

I'm moving `language.h`, `text_format.h` and `string_table.h` into a `base` directory with a `base` namespace, and `ZelkOptions` goes with them. The error text moves into `design` as `design::calculationErrorText`. I considered two alternatives. One is leaving the headers in place and adding forwarding headers under a new path. The other is a `using` alias in `app`. Either would keep old call sites compiling, but both would leave two names for the same thing and hide the dependency instead of cutting it. A clean rename makes the compiler find every use. `applyUiLanguage` stays in `app`, because it refreshes Qt texts. That's why this file ends up with `app::applyUiLanguage(base::kEnglish)`. The mix looks odd but is the honest split.

The edge cases to watch concern behaviour. The calls themselves must not change. `base::formatText("%.2f", …)` has to produce exactly the string the old formatter did. The five-pass test compares `in()->strokeRate->text()` against it in target-rate mode (against `"%g"` otherwise), and in that mode it rounds the hand-computed stroke rate through `std::stod` of that text. Any drift in formatting would show up as an exact-equality failure, not a tolerance one. The same goes for the main window's own `applyCalculatedDesign` and `onStrokeRateStep`, which now call `base::formatText` explicitly. Before, they called an unqualified `formatText`, and I should check how that name was being found. `ZelkOptions` defaults, and `RoundedForRun()` in particular, must carry over untouched, or `newDesign()` here would start from different values.

Beyond this file, every user of these headers has to follow. That includes the design calculation test, the main window tests (language constants, `currentLanguage`, `AppPreferences::writeLanguage` and `storedLanguage` now taking `base` values), the window sources and the dialog data-object code that uses `loadString` and `formatText`. The build files need the moved sources listed in their new places. I still need to look at whether preferences and other app code compile cleanly against the `base` constants.

No new test is needed to pin this down. The existing tests are the check. The links test, the five-pass comparison with its exact `EXPECT_EQ` on stroke rate and production rate, and the language-switch tests should pass unchanged apart from the qualifiers. That shows the move altered names only, not results, language handling or formatted text.